Today only the questionnaire lets a pupil look back at the mistakes of a run. The timed protagonists drill, the sectors drill and the statistics tables have nothing similar. Each of them should offer "Rivedi gli errori" for the current run, with the clock stopped while the pupil reads.

The protagonists screen header declares the class, its slots and its widget pointers. It has no review slot, and nothing in it holds a reviewer object or a button for one. The questionnaire used to build its own RivediErrori dialog: it kept the error list, made the dialog on a zero-delay timer and stored it in a QPointer. That code is moving to a shared Revisione helper, which has aggiorna, aggiornaGiro, vuota and mostra. The better course is to reuse that helper here rather than copy the questionnaire's old pattern into three more screens.

In the header I forward-declare Revisione and add a rivediErrori slot. I also add members for the button and for the helper. The .cpp then creates both in the constructor, with the button disabled at first, and puts the button in the tab order after via_. On each mostra() it feeds risposteDelGiro() to the helper and enables the button only when there is something to review. If stop is visible, rivediErrori pauses first, so the timer cannot run out while the pupil reads. The layout needs a "rivedi" slot, which is worth checking. A test should show the button stays disabled when a run has no mistakes, and that clicking it while the clock runs pauses the clock.